When the recorder is minimised to the notification area and the user starts the program a second time, the window does not come back properly: the tray icon stays and the program still counts itself as in the tray. A second start should restore the window exactly as the icon's Open command does, and otherwise bring the visible window to the front.

Today the window directory's onActivate hook calls platform::ui::BringForward(this) directly, whatever state the window is in. When m_inTray is set, the window is hidden and the icon is up, and BringForward does nothing about either: the icon is not removed and m_inTray stays true. The tray's ID_TRAY_OPEN case already does the full restore: HideTrayIcon, show, bring to front, clear m_inTray. That case still uses bare raise and activateWindow, while the second-start path uses BringForward. I want one place that decides: a new OnSecondStart that, when in the tray, queues ID_TRAY_OPEN through QueueTrayCommand. Otherwise it calls BringForward. onActivate then calls OnSecondStart.

I queue the command rather than call OnTrayCommand inline. onActivate probably fires from inside the directory's message handling, so running the restore later from the event loop is probably the safer choice, though that path still needs a look. Whatever checks ID_TRAY_OPEN runs before HideTrayIcon then apply to a second start too. I also switch ID_TRAY_OPEN to BringForward so both paths bring the window up the same way. The window_forward include then belongs in this file rather than the constructor's file. A test should pin two things. A second start while in the tray ends with the window visible, the icon gone and m_inTray false. A second start while visible only brings the window forward.